The machine events (on-line, log record added, machine info read) carry their number as a fixed constant of the event type, so listeners and tests cannot see or check the number the engine actually sends. Each event should carry its number as a value set when it is raised. The test view should also copy log records using the named record size, not a bare 256.

Today OnLine and MachineInfoRead declare kNumber as a static constexpr 4, and LogRecordAdded declares it as MachineInfo::kSize. In my test's event recorder, reading on->kNumber or added->kNumber just returns the type's constant. So the check proves nothing about what the engine put into the event. The engine test's EXPECT_EQ(m->kNumber, 4) is empty for the same reason. I am making number an ordinary int member placed before the info reference, so whoever builds the event has to supply it. The comments keep the expected values: 4 for on-line and machine info, and the record size (1632) for LogRecordAdded.

Every place that builds these events with brace initialisation now needs the number first. I still need to look at each of those. The recorder and the engine test switch to reading ->number. Tests should check 4 on OnLine and 1632 on LogRecordAdded. Separately, RecordingView::appendLogRecord copies a bare 256 bytes. I tie that length to kLogRecordSize so the captured bytes follow the defined record length.